When the scanner driver resizes the device's pixels to the requested resolution, the result lands slightly off. The resizer spreads destination samples by the ratio of the two pixel counts, starting at the device's first pixel. Both counts are truncated to whole pixels, and the image's first pixel is usually not the device's first pixel, so samples drift and shift by up to a pixel. The resizer needs to accept where destination sample 0 sits on the source and the step between samples, per axis. Existing callers that place by sizes must produce exactly the tables they do today.

Today `interpolate_init` sets `x_ratio` and `y_ratio` from source size over destination size. `interpolate_position_table` then fills each entry from pos = i × ratio, clamped to the axis limit. Destination sample 0 is therefore always source position 0, and the step is whatever the truncated sizes give. `choose_horizontal` picks the copy routine whenever the widths are equal. For a scan at a resolution the device does not scan natively, the true mapping is a step of device resolution over requested resolution. It starts from wherever the image's first pixel falls on the device's grid, which can be a fraction of a pixel before or after the device's first line or column. The size ratio approximates that step, but it anchors at the wrong point, so the image is misplaced.

I want the placement to be optional and additive. `interpolate_init` keeps its signature and delegates to a placed variant with a null placement. The placement struct carries origin and step for each axis. A step that is not positive means "place this axis by its sizes", so a caller can place one axis and leave the other. The driver can then fill in only what it knows and leave everything else zero. Overloading the position-table function with an origin, and having the old overload call it with origin 0, keeps one code path. With origin 0, 0 + i × step is exactly i × step in floating point, so existing tables stay identical bit for bit.

An origin can be negative, meaning the image starts before the device's first sample. I clamp pos to 0 there, so such samples take the first source sample. Positions at or past the end are already covered by the existing clamp to `limit`, which makes them take the last pair. The handle now needs `x_origin` and `y_origin` fields. When no placement is given they must be 0. I need to check how the handle is allocated and make sure these start zeroed, because the table calls will read them in every case.

The copy choice needs care. With a placement, equal widths no longer mean a one-for-one copy: a half-pixel shift at step 1.0 must still interpolate. I therefore decide copy in `interpolate_init_placed` only when the widths are equal, the origin is 0 and the step is exactly 1.0. I pass that decision into `choose_horizontal` instead of letting it compare sizes. The vertical routine is chosen by depth only, so it is unaffected.

On the caller side, the driver's basic scan setting computes the origin and the resolution step per axis. It does this only when the device does not scale its crop itself, and it stores the placement on each side for the resize to use. The gamma-table size handling in that same area is changing too, but that is separate from the resizer.

Tests should pin down the placed table arithmetic directly. With origin 0.4, step 1.5 and a limit of (4 << 8) − 1, I expect 102, 486, 870, 1023. The last entry shows the end clamp. With origin −0.75 I expect 0, 192, 576, 960, which shows the start clamp. I also want a handle test. A placed handle with equal sizes, horizontal origin 0.5 and step 1.0 should give hval 128, 384, 640, 767. Its vertical axis has step 0, so vval comes from the sizes: 0, 256, 511. The horizontal routine must not be the copy one. The existing size-placed table comparisons stay as they are to confirm nothing moved.